Ctrl+A in the details view, and Ctrl+keypad 1 from either pane, select every row. But pressing them in the view runs the item view's own select-all rather than the frame's Select All menu command. Both shortcuts should go through that command, so selecting all behaves the same whichever route is used.

Today the test only checks the result: after Ctrl+A in List().DetailsView() and after Ctrl+keypad 1 on the left pane, SelectedRows() holds all four rows. That passes even when the item view handles Ctrl+A by itself, because its built-in select-all gives the same selection. The menu's Select All action, reached through frame_.CommandAction(ID_ACTIONS_SELECTALL), probably never fires for Ctrl+A when the details view has focus. The view most likely takes the key first, as a shortcut override. The fix is to make the frame's shortcut win over the view's key handling, or to send the view's select-all to the command. I still need to check where that interception belongs.

The test should pin the route, not just the outcome. I attach a QSignalSpy to the action's triggered signal and expect the count to be 1 after Ctrl+A and 2 after Ctrl+keypad 1. That proves each press fires the command exactly once, with no double handling. The later check, that Ctrl with the main-keyboard 1 is a different key, stays as it is.